The instructions for re-recording the OpenGL frame hashes tell people to run the tests under a hand-typed xvfb-run command with a specific screen size. Recording should happen in a display set up the same way each time, so the hashes are reproducible. The comment should point to that reproducible setup.

Right now the header comment on re-recording OpenGL hashes says to run in a display via xvfb-run -a -s '-screen 0 800x600x24'. That leaves the screen setup to whatever each person types or copies. Anyone who changes the size or depth, or whose xvfb-run behaves differently, may record hashes that don't match what the test run checks against. The steps listed after it stay the same: set VELMORA_TEST_OPENGL=1, point VELMORA_WRITE_FRAME_HASHES at frame_hashes_opengl.txt, and filter to 'FrameHashes.*OpenGl'.

I'm pointing the comment at tests/platform/in_xvfb.sh, which starts a display of its own. That keeps one source of truth for the screen setup, so the comment can't drift from it. I still need to check that the script exists, is executable, and passes through the environment variables and the test command. If CI or other docs spell out the raw xvfb-run command, they should probably use the script too. Nothing in the code changes, so no test is affected.